The match code sits in one flat directory, and the game's tally is kept twice: the game flow holds its own fields for points, end-by-end scores and who opened each end, and the referee's game result copies them as loose fields of its own. The library's report of the release it actually executed is also internal only, so callers outside it cannot check the noisy release or the settled position. I want the match code grouped by concern, one shared score record for the flow and the result, and that report available through the exported C interface as well.

Today the referee tests include the replay reader and the scoreboard from the top of the match directory. They read the result's tally straight off the result: `endsPlayed`, `points[0]` and `points[1]` sit beside `winner`, `draw`, `fault`, `detail` and `picturePaths`. The game flow has the same kind of fields at its top level: `sideAPlayer`, `endFirst`, `endPoints`, `points`. `Leader` takes the whole flow even though it only needs the tally. So the tally is defined twice and has to be copied by hand when a game ends. Two copies can drift apart.

I will move those fields into one score record. The flow will hold it as `flow.score`, and the result will hold it as `result.score`. `Leader` will take just the score. Anything that needs the standings will depend on that record and not on the whole flow or the whole result. Another option is to keep the flat fields and add a helper that copies them across. I am not doing that because it keeps both definitions and only hides the copy. Outcome fields that are not part of the tally stay on the result directly: `winner`, `draw`, `fault` and the picture paths. The tests keep reading them there.

While the layout is moving anyway, I will split the directory by role. Game flow goes under `match/game/`, the replay record under `match/records/`, and the scoreboard under `match/reports/`. The include lines in the referee test and the game-flow test follow that split. Build files and any other includes of these headers still need a look so that nothing points at the old paths.

On the delivery side, the flow's `ExecuteDelivery` becomes `SimulateShot`, matching the simulator's own `sim::SimulateShot`. Its result exposes `executedVx` and `executedVy` as plain doubles instead of an `executed` vector. The internal `sim::DeliveryReport` gives way to a public `SimulationReport` with `executedVx`, `executedVy` and `after`. An exported `SimulationWithReport` returns that report through the C interface. It has to behave like `Simulation` seed for seed. On refusal, such as a shot number out of range or a null state, it must zero the report, the same way the shot makers zero their output. It must also accept a null report pointer and still simulate.

Several cases need care in the referee tests. The extra-end game still has to finish after three ends with player 0 winning, and the scoreboard text must still mention "extra ends: 3 to 3". The all-tied game must run ten ends and come out as a draw with a winner of -1. The hammer test's final tally of two to one now reads through `score.points`. `FormatScoreboard` still takes the whole result, so its own formatting probably needs to read the nested score instead of the flat fields.

The tests should pin down that the number of "end" lines in the record equals `score.endsPlayed`. There should be exactly sixteen delivery lines per end played, and one picture per end. A whole game between the opponents should last at least eight ends. The game-flow tests should check `flow.score` end by end, and `Leader` called on the score alone. The export tests should show two things: the reported delivery's state equals the plain `Simulation` result under the same seed, and `after` matches the state. They should also check that the report comes back zeroed when a shot is refused.